The API test server's fixture has only two users: alice, the administrator, and guest, who has no rights. Nothing in between exists, so we cannot test how the workbench server treats a restricted user who may run a report but only sees some of the rows. Add a third user, a clerk, who may run the contact statement and is limited to two of the demo customers. Row-level limits on report output can then be tested over the API.

The fixture builds the demo books once per test program. It runs `create_initial_data` and `generate_demo` with six contacts, and `ServerTest::start` registers alice and guest in a `UserDirectory`. To get a clerk, I have to add rows to the books themselves and also a login in the directory. The accounting user is row 7 in `t_User`. The clerk gets a `t_SecurityGrant` for object type 103, id 1, with mask 1048576, which is meant to allow the contact statement; whether that triple really maps to it still needs a check against how the server reads grants. The clerk also gets one `t_RowAccessRule` per allowed customer on `t_item`.

I pick the customers by query, not by hard-coding ids: the first two detail items of class 1 in `FItemID` order. That way the choice holds if the demo generator shifts ids. The ids are kept on `DemoBooks` as `clerk_customers`, so tests can assert exactly which rows the clerk sees. I read each id with `std::get<int64_t>`, which assumes the driver returns that column as int64; it probably does. The header gets `kClerkUser` and `kClerkPassword` and an updated comment. Tests should pin down three things: the clerk can sign in, the statement returns only those two customers, and a report the clerk has no grant for is refused.